Building the reply tree for a log of long reply chains can exhaust memory. The 02 file lists each post's whole path, so its size grows with the sum of the post depths and can be many times the size of the log. Today that file is built as one string before anything is written. The build should not need the whole 02 file in memory at once. When the disk cannot hold the three output files, it should refuse before touching anything, leave the old files and the folder as they were, and say how much space is needed.

Today LinkReplyTree does two jobs. It links each post to its parent and puts the nodes in tree order. In the same loop it appends every node's full path into tree.file02. For each node it walks up the parent chain into a vector, reverses it, and writes the line. It even reserves roughly six bytes times the depth for every node. So a chain of N posts costs on the order of N² bytes held as a single string. BuildReplyTree and WriteReplyTree both depend on that string, and so do the CLI paths through BuildReplyTree. The CLI also builds the whole tree just to print level 1, or to parse the 03 list.

My fix is to split linking from writing. LinkReplyTree will return only the nodes, and it will stop taking the document name, since that was only needed for the first line of 02. A new WritePathFile walks tree.nodes and hands bytes to a sink in pieces of about kPathFilePiece, which is 1 MiB. It keeps the previous node's path and the list of nodes on that path. In tree order a node usually follows its parent or a node on the parent's path, so I can cut the path back and append the node. It is rebuilt from the parent links only when onPath is shorter than parentDepth or onPath[parentDepth-1] is not the parent. When the sink returns false, the writer stops and returns false.

I am not streaming through a file-backed builder. A sink callback lets the same writer feed a side-file writer, stdout in the CLI, and a string in tests. I considered writing straight to disk and checking for errors as I go. But a half-written 02 file followed by "disk full" is worse than refusing up front. So I also want MeasureTreeFiles, which computes the exact byte sizes of 02 and 03 from headers and tree without producing them. WriteReplyTree then asks an injectable FreeSpaceFn for the folder of the 02 file. If the total of the three files exceeds the free space, it writes nothing, leaves no temporary file, and puts the folder and the needed amount in the error. The default uses the project's free-space query. When that returns nothing, I probably should just go ahead. TreeProgressCounter gains Tick so a long write can still report progress to the window.

There are edge cases to watch. The measured size has to match the written bytes exactly, including the line-number width, the two-digit depth padding, and the first line built from the document name. A single piece may exceed the target by up to one line, so the bound on a piece is "about" 1 MiB, not strict. Roots clear the path. A sink that refuses on its first call must stop the writing at once.

Other callers need updates. CliTree should print level 1 from the headers and level 3 from DrawReplyTree, and stream level 2 to stdout, failing when fwrite comes up short. CliThread only needs the 03 text. BuildReplyTree stays in memory and is documented as meant for small logs.

For tests, the differential test should assert that MeasureTreeFiles matches the plain build's 02 and 03 sizes. An 800-post chain should reach the sink in at least two pieces, each under kPathFilePiece plus some slack. The joined bytes should have the measured length and end in the expected last line, and a refusing sink should stop after one call. A temp-folder test should report one byte too little free space, then check that the folder asked about, the error text, the unchanged "old" files and the file count of three are all right. With enough space it should check that 02 matches the in-memory build.